Every element currently has its written name hashed into a lookup key for the type cache, and then that same name is copied again into the builder. Short names are nearly every element and are read on every element. Doing this work twice per element wastes time. Each short name should be handled once. Error messages must still report the name exactly as written, whatever its length.

Today `ElementBuilder::restart` passes the written name to `ElementTypeCache::get`. For names of at most `NameKey::kExact` bytes, that call builds a `NameKey`. Then `WrittenName::assign` copies the same bytes again with its overlapping memcpy scheme. The key already holds those bytes. So I want the cache to accept a key the caller has made, and the name to be assignable from that key. That means splitting `get` into the string-view overload and a key overload. It also means moving `WrittenName` out of the builder header into a names header next to `NameKey`, so the two can know each other.

Once the name can be held as a key, a `string_view` in `ElementBuilderPartial` is the wrong thing to pass around. Building it on every element would mean a `view()` call that few steps need. So the partial should hold a `const names::WrittenName&` instead. The readers then call `.view()` themselves: `build` here for the table entries, and `invalid_of`, `check_of`, `build_block` and `build_property`. Names longer than `kExact` keep the old path. A test should feed unknown names of every length from 1 up past sixteen bytes. It should check the invalid-element message text both on the first lookup and on the cached second one.